Tests that need to run one of the built command-line programs have no shared way to do it. Each test would have to build its own fork/exec plumbing or go through a shell. The test support code should offer one call that runs a program by path without a shell, with given arguments and given standard input. It should return the exit status, standard output and standard error, and optionally interleave stderr into stdout in the order the program wrote them.

The support library already has TempDir, ReadFile and WriteFile but nothing that starts a process. I don't want a shell, because quoting arguments through system() or popen() is fragile and hides the real exit status. So I fork and execv directly, building an argv vector from the program path and the argument strings, ending with nullptr. That needs <sys/wait.h> and <fcntl.h>.

For input and output I use files in TempDir rather than pipes. Pipes would need a reader loop, or else risk deadlock when the child fills a pipe buffer, while files can be read back with the existing ReadFile once waitpid returns. In the child I open the stdin file read-only and the stdout file with O_TRUNC. When mergeErrors is set, stderr is the very same descriptor as stdout, so both streams share one file offset and keep the order the program wrote them in. If any open or dup2 fails, or execv returns, the child calls _exit(127), so no test-framework state runs in the child.

In the parent, a failed fork or waitpid returns a default result with Status -1. A signal death also gives -1, and a normal exit gives WEXITSTATUS. Errors stay empty when merged. The header needs the result struct and <vector>, with input and mergeErrors defaulted. Tests should check a nonzero exit code, stdin being delivered, and the merged output order.